Forward EQU chains do not resolve. Source such as "A EQU B", "B EQU C", "C EQU 1" followed by "FCB A" cannot be assembled, because the assembler gives up after two passes. It should keep going until every such chain has a value, while the listing and the other outputs still show each line only once.

A second problem: a tree of files where each file includes the next one twice can make assembly run for a very long time. That case should stop with a clear error that names the chain of files and lines involved.

Include errors should show that same chain, with a line number for each file.

Today `Run` loops over exactly two passes. Pass 1 learns symbols and fixes each line's size, and pass 2 emits bytes and messages. Each pass walks the text of every file again, finding newlines and trimming a trailing CR. This is fine when a symbol refers forward at most one level. It fails for a chain like A EQU B, B EQU C, C EQU 1. After pass 1 only C is known. Pass 2 learns B, but A is still unknown when the FCB needs it. A fixed count of passes can never cover a chain of any length.

My plan is to keep repeating the byte-giving pass while it still learns symbols, and stop once a pass after the first learns nothing new. I'll ask the context with `context_.LearnedSymbols()`; I still need to check that it reports exactly that for the pass just finished. Pass 2 always runs, as it does now. I'll cap the loop at `kMaxPasses`, 34, because each extra pass settles one more level of the chain. Line sizes stay as pass 1 chose them. In "LDAA A" with A defined later, the instruction must stay extended even after A turns out to fit direct, or addresses would shift between passes. That rule belongs to the context, and I need to confirm it holds across more than two passes.

Running more passes makes two existing costs worse. First, splitting the text on every pass. I'll split each file into lines once, when it is opened, and keep the views in `TSourceFile::Lines`. The splitting moves to a `SourceLines` helper, which probably also has to handle a lone CR as a line break, since the new encoding tests expect that. Second, resolving an INCLUDE name to a path on every pass. I'll cache that per including file, in a map keyed by the name the INCLUDE gives. `Include` can then find the including file from the top of `chain_` instead of taking it as a parameter.

The include tree can also grow doubly fast, and the depth limit of 32 does not stop that. A file that includes the next one twice, 32 levels down, is within the depth limit but means an enormous number of lines. So I'll count the lines assembled in each pass. Past a million, I'll call `context_.Stop` with a message and set `stopped_`, which ends the file walk and the pass loop. `Finish` still runs so the diagnostics come out.

To make that message, and the cycle and depth errors, useful, `chain_` will hold each open file together with its current line number. A single `Chain()` function then prints something like "main.asm:2 -> a.asm:1". The cycle error currently builds its own path string; it and the depth error will both use `Chain()`.

Tests should pin down several things. Forward chains should resolve, including ones that end in a label defined later and ones that include arithmetic. The listing after several passes should show each line exactly once, and `Lines` should hold five entries for a five-line source, since the outputs must come from the last pass only. The sizes pass 1 chose should stay fixed. Ideally there would also be an include tree that trips the line limit, and a check of the chain text in the include errors.